Each test file for the colour conversion, the AVC inverse transforms and the picture kernels checks its own SIMD variants against the plain kernel, with its own tables and loops. They only cover the instruction-set levels this processor reports. The variant-versus-reference checks should live in one shared place, so every kernel family is held to the same check and new kernels get coverage without new boilerplate.

Right now the colour conversion test has EveryVariantEqualsThePlainKernel. It builds random packed pictures at widths 2, 30, 46, 960 and 1920 with height 5, converts each at scale 1 with SimdLevel::Plain, then compares every level from supportedSimdLevels(). The transform tests repeat the same pattern through a kBlockKernels table. The picture kernel tests do it again through a std::function case list with guard bytes. That is three copies of one idea. Each one decides on its own which levels and inputs to cover. The SIMD selection is also moving from a single hardware level to a CpuFeatures set, with VORN_SIMD masking processor features via simdLevelFeatures and highestSimdLevel picking the level.

I'll move all variant-against-plain comparisons into tests/foundation/kernel_registry_test.cpp, driven by a kernel registry. Each kernel family registers there instead of hand-rolling a loop. Here I delete the packedToBgr variant test and change the header comment to point to the new file. The remaining tests cover the matrix values, clamping, sampling, row order, the 180-degree turn and size checks.

The new test must not lose coverage. It should keep odd and large widths, coefficient clearing, guard bytes and odd offsets. The random and std headers this file still includes probably need a look once the test is gone.